Every caller that builds a view DEM has to copy the view's lat/lon bounds into the DEM's requested extent by hand before resampling. The same four assignments sit in staged_run, render_view and prepare_survey_dem, so it is easy to forget them or get the order wrong. Building a DEM over a view should record that view's extent without extra work from the caller.

In staged_run, once the view is installed on the canvas, the code writes view.lat_min, lon_min, lat_max and lon_max into job.dem.requested_extent at indices 0 to 3. It then calls build_view_dem with the same four floats. render_view and prepare_survey_dem do exactly the same thing. The need comes from repetition. The extent and the resample call always go together, but nothing ties them, so a caller could resample without recording the extent or store the bounds in the wrong order.

I'll add an overload of build_view_dem that takes a const view_params&, writes requested_extent in that same order, and forwards to the float version. That means the terrain header has to include view_params.h. I'm keeping the float signature because it is the one doing the real work and other code may call it directly. Each of the three callers drops its copy and passes the view. Their return checks stay as they are: staged_run still returns 1 on a 0 result. A test should pin down that after the overload runs, requested_extent equals the view's bounds in lat_min, lon_min, lat_max, lon_max order, and that its return value matches the float version's.